When an entry leaves the dispo board, whether the clerk deletes it or it turns out to have been deleted at another workstation, the grid passes the current choice to whichever row slides into its place. That row might be the next entry or the parent row, and nobody chose it. Saving or deleting can then act on the wrong entry. After such a removal, no entry should stay chosen, and a command on the chosen entry should tell the clerk that none is chosen.

Today `removeEntryRow` works around the grid in this file only. It removes the row, and if the removed row was current and the board now reports another current row, it calls `setCurrentItem(board.currentRow(), -1)` so that none of that row's bars becomes current. The row itself still counts as current, though. Because the grid hands the current index to a neighbour or the parent, "Vorgang speichern" and delete can still aim at a row the clerk never picked. The fault sits in `ZyGantt::removeRow`, so I fix it there. Removing the current row, or its parent, clears the current row, the current item and bar, the grid's current index and the selection, and emits no `rowSelected`. Removing any other row leaves the current row alone.

With that in place the helper has no purpose. Both `dropFromBoard` and `fktDisDelete` can call `board.removeRow` directly. Commands acting on the chosen entry then need to report "Bitte wählen Sie einen Vorgang aus!" through the new `tellNoEntryChosen` and change no row. Tests should cover removing an only child, removing a top row, removing the parent of the current row, and removing an unrelated row. They should also check that the clerk's next pick still signals, and that saving or deleting after a removal changes nothing.